When memory runs out while a compression block is handed to the worker pool, the block can end up with a worker compressing it while the stream still treats it as its own and may free or reuse it. Afterwards, later parallel-deflate streams should still come out whole.

Right now `ParallelDeflate::submit` hands `filling_` to `DeflatePool::shared().submit` first and only then pushes it onto `in_flight_`. If that push cannot grow and throws `std::bad_alloc`, the worker already has the block. But `filling_` still holds it and nothing will wait for it, so it can be destroyed or go back to the spare blocks while it is being written. The pool's own `submit` has a matching problem: it clears `done` before `queue_.push_back`, so a failed push leaves a block marked not done that no worker will ever finish.

I'll make the slot in `in_flight_` with an empty `emplace_back` before the pool sees the block. If the pool's submit throws, I pop the slot and rethrow, and the block is still the filling one. Once the pool has it, moving `filling_` into the existing slot cannot fail. I'd rather do this than reserve capacity, because an empty slot works for whatever container `in_flight_` is. In the pool, `done` is cleared only after the push succeeds. The test limits allocations from the forty-first write on. It warms up the spares and the queue with varying shifts so the failure lands at different points. It then checks that a `bad_alloc` was thrown and that a following stream decodes whole.